When the consistency check between a client's proxies and the instrument's digests finds a mismatch, the message is too thin to act on. A child slot that does not hold the directory's proxy says little more than that, apart from noting when the slot's proxy turned invalid. A path look-up that returns a different proxy than the directory's does not say which proxy it got. To find out how a stale or stray proxy got there, the message should identify both proxies involved: their ids, paths, parents, validity, and whether the directory still files them.

Two checks in CompareObject currently report a mismatch without saying what they saw. The child-slot check compares `slot` against `expected`, the directory's proxy for the child's id. If they differ, it says the slot "by index is not the directory's proxy of its id", with one extra note when `slot` is non-null and not initialized. The look-up check compares `GetObjectInternal(digest.full_path())` with `&proxy` and only says that another proxy is handed out. In both cases the finding names the location but neither object, so I cannot tell whether the odd proxy is a leftover from a rename, a duplicate created for the same path, or simply missing.

I'd rather not add ad-hoc annotations at each check, so I'll write one small helper next to ProxyOf that renders any Object pointer. It prints "none" for null. Otherwise it casts to RemoteObject and gives the object id, the quoted full path, the parent ids, ", invalid" when `IsInitialized()` is false, and ", not filed" when `side.client.Files(proxy)` is false. Taking the Side gives access to the client's directory. Both messages then name both sides, what was found and what the directory holds. The old invalid-only parenthetical goes away because the helper already covers it. The `Quoted` and `Listed` helpers and `Files` need a quick look to confirm they exist with these signatures; `GetParentIds` should return something `Listed` accepts.

Edge cases: `expected` can be null, since the code goes on to `continue` when it is, so the helper has to handle null. The static_cast assumes every object the client hands out is a RemoteObject, which I believe holds for this client but should confirm. A test should force a stale proxy into a child slot and a divergent look-up, then assert that each message contains both ids and paths, "invalid" or "not filed" where they apply, and "none" for a missing proxy.